Evaluating a url! or file! path whose element is a get-word, such as a file `dir/` followed by `:name`, fails today as not implemented. It should use the word's value, so the example with name set to "b c" gives `dir/b c`. The stack should stay balanced afterwards.

Right now eval_path in the url path code gives up on a TYPE_GET_WORD element by calling not_done(). The comment says that only the word module can read a word's value. A plain word already works, because it is formed by its spelling. A get-word has to be replaced by its value before forming. I can include the word datatype header and use get_word::push_value. That pushes the value onto the stack, and I copy it into segment. I could look the value up some other way, but reusing the word module's accessor keeps binding rules in one place.

The pushed value sits above the result from fresh_result while it is formed. So I set stack::top to out + 1 before returning. That keeps the result and drops anything left above it. The test should bind a word to the string "b c" and turn it into a get-word. It should then check the formed path `dir/b c`, which confirms the space is kept verbatim. It should also pin the stack at before + 2, for the element's copy and the result.